When a delete run stops partway, for example because the log cannot be written, the person is told nothing. The closing message appears only when some marked files were kept, so the reason the run stopped is lost. The message is also built here on its own terms, apart from the deletion logic that knows the outcome. Separately, the "last backup" is remembered whenever the backup option is on, even when no backup folder was made, as in a dry run that now writes nothing to disk. The closing message should give the stop reason as well as the kept files, and only a backup that actually exists should be remembered.

Today `AplicarBorrado` calls `InformarConservados` only when `resultado.conservados` is non-empty. That function builds its own text: "Estos archivos no se han borrado:", then up to `kConservadosNombrados` (20) paths with their reasons, then a "... y N más" line. A run that ends with a reason in `resultado.motivo` but no kept files, such as one stopped before it deleted anything, shows no message at all. After the run, `RecordarUltimaCopia(ruta)` runs whenever `opciones.CheckBackup` is set. It looks only at the option, not at whether a copy folder was created.

The deletion side is being reworked into a single run that tracks a log and a progress step. It knows both the kept files and why the run stopped, so that is where the closing text belongs. I'll pass the whole `ResultadoBorrado` to `InformarConservados` and let it show `TextoConservados(resultado)` as is. The limit on how many files are named moves there too, now 5, so this file's constant goes away. The parent lookup (the review window, then BacUp, then the main form) and the dialog title stay as they are. The dialog now opens when `conservados` or `motivo` is non-empty, so a stop with nothing kept still reaches the person.

For the last copy, I'll key it on `resultado.carpetaCopia` being non-empty and remember that folder. A dry run with the backup option on now creates no folder and no log, as the review window's note will say. Keying on the option would record a backup that does not exist. A run that stopped before creating its folder should record nothing either.

Tests should pin the new header with its count, e.g. "1 archivos no se han borrado:" followed by the path and its reason, shown over the review window. They should also cover a stopped run with no kept files still producing exactly one error dialog, and a dry run leaving the remembered last copy untouched. The review window's note text has to change along with this.